The manual panel's register-box count is a bare 123 that merely happens to match how many registers one Modbus request can carry. Nothing ties the two together. If the frame limit is ever changed, or someone edits one number and not the other, the panel drifts out of step with what a single request can read or write. The count should come from the frame limit itself.

Right now kRegisterBoxes is the literal 123, with a comment presenting it as just the number of boxes. The panel sends its boxes as one request, so the real rule is that a box exists for each register one frame can hold. The modbus frame header already defines that limit as kMaxFrameRegisters. Tying the constant to it makes that rule part of the code instead of a coincidence the reader has to know about. I also keep the name kRegisterBoxes, so existing users of it do not change.

This header now needs the frame header. I should check that including it does not create a cycle. kSendbaseMax stays 65410, and its comment still explains it: a full panel stays below register 65536. That only holds while the limit is at most 126, so I keep the number in the comment. A static_assert that kSendbaseMax plus kRegisterBoxes is at most 65536 would probably be a cheap guard. No behaviour changes, and existing panel tests should keep passing.